When a copy runs without per-row key checking, we still want to report "a unique index receives a key twice" if a unique index ends up holding the same key more than once. Today that is detected by remembering a 64-bit hash of every unique key per index, plus a separate check of the primary key during sorted copies. That costs memory in proportion to the table, and a hash collision could raise a false report. It also skips keys whose coverage the writer settles later. The report should rest on the keys the index actually gets, exactly and without a second copy of them.

Today RowGate has two modes. With `check_keys` it keeps exact keys, or only the last admitted one for an index that arrives in order, and refuses a row that repeats a unique key. Without `check_keys`, but with losses being recorded, it stays active for every unique index not marked through `Vouched`. For those it pushes an FNV-1a hash of each key into `hashes_`. At `Finish`, `RepeatedUniqueKey` sorts those hashes and looks for neighbours that are equal. TableCopy adds to this: it marks the primary key as vouched when it copies in key order, and then spots repeats itself inside `CopySorted` by comparing each merged key with the one before, through `repeated_primary_key_`.

This has several weak points. Equal hashes are not equal keys, so a collision could report a duplicate that is not there. The hash vectors grow with the row count for every watched index. When a key is not covered, the gate `continue`s in the unchecked pass, because the writer asks the fallback itself. So repeats among keys settled that way are never seen. The logic is also spread over `Vouched`, `Update`, `active_` and a flag in TableCopy, only to learn something the index builder already knows exactly. The builder receives every entry in key order, and in `TryCommit` it already compares each incoming entry with the current one.

So I move the detection to where the keys are sorted anyway. When `TryCommit` finds `by_key == 0`, it will count a repeated key unless the key is null in every column. `BuildNodeLevels` will carry that count into the built tree, and through that, I expect, into `TableResult`'s per-index `repeated_keys`. `Compaction::CopyTable` will take the result of `EndRows` and add the 3022 loss when some unique index has a count above zero. Only one loss is added per table. That check only applies when `record_` is false, so the gate can go back to doing one job: with `check_keys` and losses it vouches for keys and refuses repeats, and otherwise it admits every row. `Vouched`, `Update`, `active_`, `hashes_`, `HashKey` and `RepeatedUniqueKey` all go. So do the primary-key tracking in `CopySorted` and the loss in `TableCopy::Finish`. The header comment has to say what the gate does now.

The edge case is nulls. The gate used to skip `all_null` keys for unique indexes, and the builder has to match that. A key part that is null is just its flag byte, 00 or FF when the column descends, while a value's flag is 7F or 80. So a key made only of those two bytes is null in every column. A key that is null in only its first column must still count. I should check that the plumbing from `BuiltIndexTree` into `TableResult::indexes` keeps the order of `real_indexes`, because `CopyTable` indexes both with the same `r`.

A test should build index entries over two columns, the second descending. It should include a key null in the first column only, given twice, a key null in both, given twice, a full value given three times, and one further key. It should then assert four distinct keys and three repeats: one from the first pair, none from the all-null pair, and two from the triple.